Models that use FLOOR, GATHER, PRELU, EXPAND_DIMS, SUM, SQRT, RSQRT, SQUARED_DIFFERENCE, ABS or ELU are turned away today. The resolver reports that no engine has these operators, and the interpreter is never built. The fast path can now run them, so the resolver should accept them. The op-not-found message should name them only for operators that truly have no engine.

This file keeps three tables. kSupported lists what Arm NN parses. kXnnpackOnly holds only DEPTH_TO_SPACE and DENSIFY. kUnsupportedNames supplies names for messages and currently includes FLOOR and PRELU. The XNNPACK reader's rule table is gaining GATHER, PRELU, EXPAND_DIMS, SUM, SQRT, RSQRT, SQUARED_DIFFERENCE, ABS and ELU, and it already has a FLOOR rule. The graph node kinds are gaining Floor, Prelu, SquaredDifference, Elu, Abs, SquareRoot and a Reduce kind that sums. As long as the resolver leaves these operators out, FindOp refuses them before the reader can ever see the model.

I will grow kXnnpackOnly from 2 entries to 12, keeping builtin-code order. I will also take FLOOR and PRELU out of kUnsupportedNames, which leaves it with 6, so no name sits in two tables. I am not folding them into kSupported, because that table means "Arm NN parses it", and whether each engine takes a whole model stays its own question. The header comment has to name the new operators. Its FindOp example and the interpreter test should switch from FLOOR to SIN, which remains in kUnsupportedNames. The test should pin down that SIN still yields "Didn't find op for builtin opcode 'SIN' version '1'". Ideally it should also check that FindOp now returns true for FLOOR and GATHER.